The updater currently holds the whole downloaded package in memory before installing it, so a large package costs a lot of memory. The package should instead be written beside the executable as it arrives and be checked on the way, and the installer should take it from there. Two kinds of leftovers need handling. A file, link, dangling link or FIFO already at the temporary update name, whether a crash left it or someone put it there, must be replaced. The install must never write through a link or block on a FIFO. A package that was received but never installed must leave no file behind.

Today `download_and_install` calls `http_get` and gets the whole body back in one answer, then installs from that buffer. The install writes to `Tessary.update-tmp` beside the executable and renames it over the executable. The existing test already checks that a write failure midway removes that temporary file and leaves the old executable intact. I am moving the download to a streaming form. The signature check starts before anything is fetched. Each piece goes through `check->update` and is appended to a package file created beside the executable. That package file becomes the new owner of the temporary name.

The temporary name is now created earlier and lives through a whole network transfer, so what might already sit at that path matters more. If creation opens the path without care, a symlink there would redirect the write to another file, and a FIFO would make the open block. Whatever is at the name should be removed and replaced, not opened through. A stale regular file should simply be overwritten, with none of its contents carried over. I prefer clearing the name over failing on it: a crash can legitimately leave debris there, and refusing to update forever after would be worse.

The package file also needs cleanup as a property of the object itself. Every early return in `download_and_install` after creation (a bad status, a transfer error, a failed signature) must remove the file. Tying removal to destruction unless the file is installed covers all of those paths without repeating the cleanup at each one. The installer then needs to read the finished file back, probably through a mapping, so that `install_package` and the streaming path can share the rename step.

The tests should pin down four things. For each of the four cases (stale file, link to another file, dangling link, FIFO), the install succeeds, the executable holds the new contents, and the link target is untouched. After the install, nothing at all remains at the temporary name, which the test checks with `symlink_status` so that a dangling link still counts. The FIFO case also proves that the install does not hang. A second test appends a package in two pieces, maps it, checks that the bytes join correctly and that the file exists in scope, then checks that it is gone after scope exit and that the executable is unchanged.